The clip command can only show the front camera, the rear camera, or both, even though a moment's recordings include other cameras such as the cabin, repeaters and pillars. Users want to clip every camera at once, or a chosen set with a chosen main picture, in a grid layout.

Today `--cameras` takes only front, rear or both, through the generic `Choose` helper into `request.cameras`. `ClipPieces` is given `RearCameraFile`, so only the rear file is found next to each front recording. Other cameras in the same moment cannot be reached. The usage comment on `ClipCommand` also has to list the new values: "all", a comma list of places, and a "grid" layout.

`Choose` maps one word to one value, so it cannot parse a list. I'll write a `ParseCameras` instead. It keeps front, rear and both as they are. It treats "all" as a flag, `allCameras`, and parses a list of place names into `request.shown`, with the first entry as the large picture. A list with an unknown name or a repeated name is rejected, and so is an empty one.

"all" cannot be resolved while parsing, because the cameras aren't known until the moment's files are found. So `ClipPieces` gets `MomentCameraFiles`, and after it runs I fill `shown` from the first piece's cameras, in the set's order, skipping this when there are no pieces.

Tests should pin down:
- The old three words still set `cameras` as before.
- "cabin,front" gives Interior then Front.
- Repeated and unknown names fail.
- "all" sets only the flag.